Commands parsed from stdin cannot be compared for equality. Tests have to unpack the variant and check each field by hand, which is tedious and easy to get wrong. It should be possible to compare a whole command, including the kind of command and every field, in a single check.

Command holds a std::variant over Start, Input, Resize, Scroll and Shutdown. None of these structs defines equality, so neither the variant nor Command can be compared with ==. A test that wants to check what the parser produced has to call std::get or holds_alternative and then compare args, columns, lines, data, delta and to_bottom one by one. I plan to give each struct a defaulted friend operator==, including the empty Shutdown, and then default operator== on Command itself. std::variant's == needs every alternative to be comparable. With that in place it compares the active index first and then the values, so a Resize with the same numbers as a Start still compares unequal.

I prefer defaulted operators to hand-written ones. Fields compare memberwise, and a field added later is picked up automatically. Defaulting needs C++20, which the build probably already uses; this still needs checking. The type that wraps a command or an error text may also want equality, and that is worth checking too. Tests should confirm that equal parses compare equal, that a difference in any single field makes them unequal, and that two different alternatives never compare equal.